Saving a file by writing a temporary copy and moving it over the target has two gaps today. First, tests cannot make the folder and attribute calls fail. SetFileAttributesW and MoveFileW always go straight to the host, so the caller's failure handling cannot be exercised. Second, a successful MoveFileW is not made durable: if the machine loses power afterward, the rename may be lost. The host layer should let a test force these two calls to fail in the platform's usual way, and a completed move should survive a crash.

In this file, SetFileAttributesW resolves the path and changes its mode. MoveFileW resolves both paths, renames, and returns TRUE as soon as the rename succeeds. Neither checks the test failure list that the handle-based calls elsewhere are starting to consult through HostCallFails. The whole-file replace on the engine side writes a .tmp file, flushes it, and then calls MoveFileW. Its final step therefore cannot be failed in a test. Also, the only flush covers the file data, never the directory entry that the rename changes.

For injection, I'll give this file its own small InjectedFailure helper, mirroring the one in the file I/O code. It checks HostCallFails(name), sets ERROR_ACCESS_DENIED and returns true. It sits at the very top of both functions, before any path is resolved, so a forced failure leaves the disk untouched. The test checks exactly that: after the loop, the file still reads its original contents and has not moved. Access denied is a believable reason for both calls, so this helper takes no error parameter, unlike the read and write side's.

For durability, after a successful rename I'll open the destination's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. The folder comes from the last '/' in hostTo. With no slash it is ".", and a slash at position 0 means "/". I'll ignore any failure to open or sync the folder, because some file systems cannot sync a directory. The rename has already happened, so reporting FALSE then would be wrong. Syncing only the destination folder covers same-folder renames, which is what the temporary-file replace does. A move across folders would probably also want the source folder synced; that can wait. I need to include <fcntl.h> and the call log header.